The parameterized tests in the radical table suite are hard to read when they fail and repeat boilerplate found across the test files. Each named-case struct carries its own name field and every instantiation repeats the same lambda that turns that name into the test name. The group and stroke-group cases have no readable printer, so a failing case shows as an opaque byte dump rather than which group or cell broke. I want these suites to share one naming convention with the other test files and to say plainly which case failed. I also want to drop the test that pins the table's raw byte storage.

Right now ContainsCase declares its own `const char* name`, and its INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. The same lambda is copied into the text, character-filter and database suites. I am moving all of them onto a shared base in named_case.h that holds the name, plus a shared name generator, so this file follows the same pattern. Because ContainsCase becomes an aggregate with a base class, the existing `ContainsCase{"RadicalWithExtraBytes", ...}` initializers should still work: the leading string literal initializes the base, provided the base is itself a simple aggregate around the name. I need to check that in the header. The case names themselves stay as they are, so the generated test names do not change.

GroupCase and StrokeGroupCase have no name and no printer. When one of them fails, gtest falls back to dumping the struct's bytes, which tells me nothing. Giving them each a PrintTo fixes that. For GroupCase, "group N" is enough. For StrokeGroupCase, I print the cell together with its radical. I am leaving the generated names for these suites alone, because only the failure message needs to improve. The PrintTo functions must sit in the same namespace as the structs so argument-dependent lookup finds them.

I am dropping BytesAreThreeBytesACellWithTheNul. It asserts a storage layout: a `bytes()` size of 885 and a NUL in each cell's third byte. That is not the behavior callers depend on, and the per-cell content checks elsewhere already cover what matters. I still need to see whether `bytes()` or `kCellWidth` has other users before I decide whether they stay. After the move, the instantiated tests should keep the same names, and a deliberately broken group case should print readably.